Reading a value from an INI file costs more than it should. Every read re-checks the file on disk and builds a lookup key, and both steps allocate and convert strings each time, even when the file has not changed. Repeated reads should be cheaper, with unchanged results.

Today IniFile::refresh calls statFile with m_systemPath. That overload runs QFile::encodeName on the path every time, so each refresh re-encodes a path that never changes. I will encode the path once in the constructor and keep it as m_nativePath, a QByteArray member declared right after m_systemPath. It is initialised from m_systemPath, so that member must come first in the header. I will also add a statFile overload that takes the native bytes, and keep the QString overload as a thin forwarder so other callers still work. This file then needs QFile for encodeName. The cache check itself (m_loaded, the stamp comparison, m_racy) stays as it is.

On the document side, value() now builds two folded QByteArrays plus an entryKey for every lookup. For ASCII names I will fold them straight into a reused mutable scratch buffer. Names that are not ASCII fall back to the existing path, so the key bytes must match what entryKey makes. A test should compare lookups across mixed case and non-ASCII names, and confirm a stat after the file is changed.